Index DDL inside a transaction does not behave like the rest of the transaction. CREATE INDEX and DROP INDEX on a stored table reach the page file at once, while row changes wait for COMMIT. ROLLBACK leaves index definitions changed. A unique index created in a transaction can fail against the stored rows even though the transaction's own rows satisfy it. A name freed by DROP COLUMN also stays taken in the store. The goal is for index definitions to roll back with everything else and to reach the file only at COMMIT, checked against the rows the transaction sees, so that memory and file agree after every step.

Today the commit sync in this file only reconciles indexes for tables whose rows changed. It goes through `reconcile_table_extras` and `drop_indexes_memory_lacks`, and the latter drops a stored index only when memory has no index of that name on that table. Its comment assumes DROP INDEX already left the store at once and that only DROP COLUMN defers a drop. Once index DDL stops touching the store during a transaction, that assumption fails, and COMMIT has to do the whole job. It must apply every create, drop and redefinition, including those on tables whose rows never changed.

To know what changed, I use a snapshot of the index definitions BEGIN found. The transaction file records it as `engine.txn.indexes_at_begin`, and ROLLBACK restores from it. At COMMIT I compare memory's `mem_indexes` against that snapshot in both directions. An index is new, gone or redefined if its name is absent on one side or `same_index_definition` is false. I collect the owning tables and sort and dedupe them. Comparing whole definitions matters. Dropping and recreating a name with different columns or uniqueness leaves the name present on both sides, and a name-only check would miss it.

`drop_indexes_memory_lacks` also needs to treat a stored index as lacking when memory's index of that name has different columns or uniqueness, not just when it is missing or on another table. Otherwise a redefinition would keep the old stored index.

Order matters because index names are unique across the database. If an index moves from table A to table B, or is dropped and its name reused, creating the new one before dropping the old would collide in the store. So before the per-table loop I run the drop pass over every table with index DDL. The existing per-table loop then handles changed tables through `reconcile_table_extras`. After it, for DDL tables whose rows did not change and that the store's catalog holds, I call `engine.store_memory_only_indexes` to build the new indexes. That is correct because the store's rows for such a table are exactly memory's. Tables in `changed` are skipped since the row path covers them. Tables missing from the catalog, probably created in the transaction or dropped, are also skipped, because their creation path brings the indexes. I take the snapshot with `std::exchange` so it is cleared on every commit that gets the page store, even if a later step fails.

Other files carry the rest. BEGIN records the snapshot. ROLLBACK restores the definitions and rebuilds dropped tables in the store with the indexes BEGIN found rather than `dropped_indexes`. The randomized test model drops its `Either` expectation and its bookkeeping for dropped tables and columns, because index creation inside a transaction is now checked only against the rows it sees.

Tests should pin down several cases: a unique index created inside a transaction after deleting duplicates, then committed; DROP INDEX then ROLLBACK restoring the index; redefining a name with other columns or uniqueness; moving a name between tables; and index DDL on a table whose rows are untouched. After every step, and after reopening the file, the index definitions in memory and in the store should be equal, both on file and in memory mode.